When a script or spam list is copied into the simulated plugin folder, the session warns only about plain UTF-8. A file saved as UTF-8 with a BOM, as UTF-16, or as ISO-8859-2, or one holding a zero byte, is copied silently. The messenger would still misread it. The user should get the checker's finding for each of these cases, with its advice, at the file's path and line.

Today `WarnIfUtf8` runs the checker on a copied script or spam list. It turns a finding into a "PATH:LINE: warning:" line only when the finding's kind name is "encoding", which is code 501. The checker now reports more about the file itself: a BOM, UTF-16, and probably ISO-8859-2, besides the zero byte it already reported. All of these sit in the 5xx range, next to 501 and 502. Listing their names one by one would break each time a new file finding is added. So I keep any finding whose `Code / 100 == 5`. That is the file-level block by construction, and it leaves script and rule findings out.

The function no longer handles only UTF-8, so I rename it `WarnAboutTheFile`. I update the header comment to list the cases and mention the advice. I also update both call sites, in `Start` and `WriteFile`. Settings files keep their separate note path. The bytes are still copied unchanged. A test should pin down that a BOM or UTF-16 file copied in gives its warning, and that a non-5xx finding gives none.